A preset in a crt pack can name the same large file range for all of its passes and lookup textures, so loading it can read and hold many times the file's size. A preset load should be capped at a fixed total. The fuzzer should fail whenever a loaded preset holds more than that cap.

The fuzz target's malloc hook only catches a single allocation that is too large compared with the input. Each range a preset names lies inside the file, but load_preset reads every range again each time it is named, with read_blob once per shader record, code blob and texture. Up to 255 passes and 255 textures can point at one large range. Each allocation stays under the hook's limit while their sum grows without bound. So the per-allocation check misses this case. The loader needs one running budget for the whole preset, kPresetBytes, and the fuzzer needs its own check on that total.

In the harness, after a successful load, I add up the vertex and pixel code of every pass and the data of every texture, and abort if the sum goes over kPresetBytes. The preset and shader records also count against the budget, so this sum is a weaker check than the budget itself, and that is acceptable for the harness. The header comment should state the new guarantee. A unit test should pin down two things: the "more than 64 MB" error message, and that a range past the end of the file still gets the end-of-file error.